The cross-process lock test in the install tests waits for its forked holder to take the install-folder lock by polling the lock repeatedly with short sleeps, up to a fixed number of tries. That is timing-dependent and slow. It also cannot tell a holder that never got the lock apart from one that simply took a while. The test also creates a pipe for the earlier child process that is never used. I want the test to know for certain when the holder has the lock, to fail clearly if it never gets it, and to drop the unused setup.

Right now a `ready` pipe is created before the first fork, where the child checks that the alias path is refused. Nothing writes to it or reads from it, and the parent just closes both ends after `waitpid`. For the second child, the one that takes the lock and then `pause`s until it is killed, the parent loops up to 500 times. Each pass calls `LockInstallFolder` and sleeps 10 ms. It stops as soon as a probe fails. If the holder died at `_exit(1)` because it could not lock, the loop runs its full course and gives no signal. The following `EXPECT_FALSE` then fails with a message that points the wrong way.

I'm moving the pipe to the second fork, where it actually does something. The child closes its read end. Once it holds the lock it writes one byte and then calls `pause`. The parent closes its write end and does a blocking `read`. If the child exits before writing, every write end is closed, so the read returns 0 rather than hanging. That makes `read == 1` an exact "the holder has the lock" signal with no sleep and no guessed timeout. On failure I reap the child first, so that `ASSERT_TRUE` does not leave a zombie behind, and then report that the holder did not get the lock.

One subtlety is that the parent must close `ready[1]` before it reads, or the EOF never arrives. The write result is discarded deliberately through `(void)!`. The rest stays as it is: the exclusivity check in the parent, then `SIGKILL`, `waitpid`, and whatever follows.